The search and pair-count benchmarks do not measure against the same kind of baseline as the position-count benchmark. They build their own random LOTO6 history in memory, and their "plain" loops read cells as text through the history's own column accessor. So the baseline pays for the code under test, and the history is not the one the program loads from a draw file. I want both benchmarks to run on the loaded 32,767-draw history. Each baseline should be a truly plain loop over the draws' numbers, taken from the file before timing starts. A benchmark that measures nothing useful should report it.

Today this file has its own `largest_history()`. It seeds `std::mt19937` with 5, shuffles 1..43 for each of `kDraws` = 32767 draws, sorts the first six, formats seven two-digit cells and commits them into a `shell::DrawHistory`. `PositionSearch` and `PairCount` time `stats::search_positions` and `stats::count_pairs` over it. The two oracles loop over the same `DrawHistory` and call `h.column(k, d)`. The search oracle compares the texts "03" and "15". The pair oracle turns each two-character view into a number by hand.

The trouble is that these oracles are not independent of the history. Every iteration goes through `column()`, which returns text. The history now keeps numbers as bytes, with `cell_row` and a `kTextCell` marker for cells of other text. The rules under test, such as `count_positions`, read those bytes directly. So the oracle pays for turning bytes back into text, and the comparison tells me little. The history is also built in process rather than loaded the way the program loads it. The position-count benchmark already solved both problems. It uses `BenchDrive` with `d.loaded(game)` for the measured side, and its oracle reads a flat array of numbers cut from the draw file's bytes before the loop. I want these two benchmarks on the same footing and the same `kMaxDraws`, so I take `using` declarations from `bench_support` and drop the local generator and `kDraws`.

On the measured side, each benchmark makes a `BenchDrive` with its own name ("search", "pairs") and loads the LOTO6 profile into a `shell::ProgramState`. It then runs the rule over `state.history` from 1 to `kMaxDraws`. The upper bound of `count_pairs` becomes `loto6().highest` instead of a literal 43. On the oracle side, each benchmark uses its own drive name and builds the plain draws from the drive and the profile. I hoist `fields`, the raw `numbers` pointer and `count()` out of the timed loop. Draw n's first number is at `numbers[n * fields]`, so the search tests offsets 0 and 2 against 3 and 15. The hits stay one-based (n + 1) so they match what `search_positions` returns. The pair loop skips draws whose first number is not 1 and counts the second number when it is above 1, as before.

The search slots stay text, `{"03", "", "15", "", "", ""}`, because that is what the search window holds. The oracle needs the same values as numbers, so I add `kFirst` = 3 and `kThird` = 15 next to the slots, with a comment tying them together so they do not drift apart. The pair oracle still sizes its counts as 43. That matches LOTO6's highest number, probably, but I should check it against the profile.

A real draw file might happen to contain no draw with 3 first and 15 third, or no draw starting 1, 2. Then both sides would time near-empty work and look fine. So after each measured loop I run the rule once more. The search benchmark calls `SkipWithError` if the search comes back empty. The pair benchmark does so if `counts.at(1)`, the count for the pair 1 and 2, is zero. That makes it obvious when the file no longer exercises the path.

The correctness of the rules on odd cells belongs in the tests, not here. Those tests cover damaged records, single-digit or emptied cells and cleared draws, and check both rules against nested loops that read text. What the benchmarks pin down is that both sides run on the loaded history and that the measured results are not empty. I should also confirm that `draws.count()` agrees with `kMaxDraws` for the bench drive's file. Otherwise the oracle would be timed over a different span than the rule.